The login-request-roundtrip benchmark gives a ratio that is too noisy to judge small changes in the login path, such as sparing a JSON parse when a user answer arrives. Today it times the bare-connection floor in one block of trips and the login manager in a later block, and averages each. A slow spell on the machine during only one block skews the ratio. I want the benchmark to compare the two paths under the same conditions, resist outliers, and report in the same format as the other benchmarks, still under the name login-request-roundtrip.

At present `RoundTrips` opens a bare connection to the simulator and sends the encoded user-channel request `kRoundTrips` (300) times. For each trip it writes the request and reads one answer, then turns the total elapsed milliseconds into a mean in microseconds and closes that connection. After that it opens a second connection, wires a `cloud::conversation` and a `loginManager` to it, starts the runner thread, and times 300 calls to `manager.Request("alice", ...)` the same way. `main` prints the two means and their ratio with its own `printf`.

The weakness is that the two figures come from different windows of time. Anything that slows the machine for a few hundred milliseconds, such as another process, a frequency change or a GC-like hiccup in the simulator, lands on one path and not the other. A mean also lets a single stalled trip pull the number. The gain I want to see, the envelope parse being reused for the log line in `handleMessage`, is probably small next to a whole round trip. This noise can easily swamp it.

So I plan to keep both connections open on the same simulator for the whole run and alternate single trips of each. Any slow phase then falls on both paths alike. For each path I keep the median per-trip time rather than the mean. I set this up as turns and rounds, `kRoundTripTurns` of 10 and `kRoundTripRounds` of 50, and I let a shared helper in `bench_common.h` do the alternating, timing and median. The same paired measurement and reporting can then serve other benchmarks, and `main` reports through the common report function with the unit "us" instead of hand-rolling the line. I considered simply raising the trip count, but that only narrows the noise of the mean and does nothing about drift between two sequential blocks. Running the two blocks on separate simulators would make things worse.

Some ordering details matter. Both connections have to exist before the conversation starts, because the bare one sits idle while the manager's trips run and the reverse. Each bare trip reads its answer fully before the next turn, so nothing piles up on that socket to be counted against a later trip. The two connections are separate, so answers cannot cross between the conversation and the bare reader. Teardown goes in this order: close the conversation, join the runner, then close the bare connection. Whether the simulator tolerates a connection left idle for a stretch is something I should still check, though the stretches between its trips are short.

The return value changes from a value-and-floor pair to the helper's paired result. `main` takes it as a single value and hands `trips.value` and `trips.floor` to the report. The ratio now comes from the shared report rather than being computed here. Error handling stays as before: any failed request or read calls `Die` with the benchmark's name.

The benchmark itself has no unit test. The correctness it depends on, that the two-argument `DecodeMessage` agrees with the plain one and fills the payload only when the data key appears in a single spelling, is pinned by the protocol decode test. That test covers refused envelopes too, which must report the same error text as a plain decode. For the benchmark, I will check that it still completes against the simulator and prints one login-request-roundtrip line with value, floor and ratio. I will also check that repeated runs give ratios closer to each other than before.